Scanning folders is slow under Wine. Before listing each folder, the scan reads that folder's full file identity, and the volume serial in it is expensive to get there. The scan should skip that cost for the common case. It should still refuse to list one folder twice under two spellings or links, and it should still list same-index folders on different volumes, such as two drive roots.

Right now SearchNextFolder calls FileIdentityOf for every folder and passes the SFileId to ClaimFolder. ClaimFolder keeps m_claims, which maps an identity to the entry path, and m_claimOf, which maps an entry to its identity. So every folder pays for the volume read, even though under Wine that means reading the device. Almost all folders have a file index that no other claimed folder shares, and for those the volume answers nothing. I could cache volumes per drive letter, but links and odd spellings make the path an unreliable guide. Instead I'll key claims by index alone, in a multimap from index to entry paths, and store the volume as optional in each entry's claim. The volume gets read through a passed-in identity function only when another entry already holds the same index. In that case I read it for both folders and keep the result, so later collisions don't read it again.

Edge cases. The identity read can fail, or come back with a different index because the path now leads somewhere else. Then the pair stays apart, matching how folders without identity were always listed. Re-claiming the same entry with the same index returns true. A different index gives up the old claim. ForgetClaim has to remove the right multimap entry, and RequeueAllFolders and ClearFolders have to clear both maps. The old SFileId overload should forward with a known volume so that both kinds of claim still meet. I also need a cheap FileIndexOf. Tests should pin down that nothing is asked when indexes are unique. They should also pin down the exact paths asked on a collision, that two roots are both listed, that a second name is refused, that cached volumes aren't re-read, and that FileIndexOf agrees with FileIdentityOf.